When a user edits the stability range (reg 11) online in the all-parameters view, the unit loads a new built-in gain set. The app does not fetch those gains back, so the stored and displayed gains go stale. After the edit, the app should read the affected gains from the unit.

Today, when enterField writes a field online, it sends the edit and then runs a few follow-ups that depend on the field. AVR setpoint limits and the setpoint band are recomputed for their own fields. Reg 11 gets no follow-up. Choosing a built-in stability range makes the unit load its gain set, and nothing asks the unit for the new values, so the store keeps the old gains. I will add a branch for GroupReg param 11 that issues transfer.ReadSetting for each (group, param) pair in ControlGainsScreen::StabilityRangeReadBack(). I will not keep a copy of the list in the view, so the control gains screen stays the single source of which parameters belong to a stability range. When the replies come in, the store takes them. The busy pointer is still cleared once these calls have been issued.

In the test, I will add a table row. Entering "5" for reg 11 should send "Edit reg 11=500" first, then one ReadCommand for each pair in that same list, in order. The stored value should be 500 and there should be no error. Because the expected list is built from StabilityRangeReadBack, the test stays correct if the gain set changes.